The GL backend builds a separate shader program for each texture-stage and alpha-test configuration. When a draw returns to a configuration it has used before, the cached program is reused with the values from its last use. So a changed alpha reference, and possibly other per-draw values, are ignored. Every draw must use its own current state, however often programs are switched.

The GL backend keys its programs on the texture-stage and alpha-test configuration. When a key has been seen before, the backend takes the existing program from its cache. The fault is probably in when per-draw values such as the alpha reference reach that program. If they are uploaded only when a program is created, or when the state changes while that program is bound, then a program that was switched away from and later switched back to keeps its old reference. I still need to look at how uniform uploads are tracked, whether by a single global dirty flag or by remembered values, and fix it so that binding a cached program always brings its per-draw values up to date. The simplest correct choice is to push these values on every bind, or to compare them with what that particular program last received. Skipping the upload because the state "hasn't changed since last set" is not correct when the program bound now differs from the one that received the last upload.

The test has to force exactly that sequence. It draws with alpha test on (GREATER, reference 5) and checks the alpha-0x40 quad passes and shows green. Next it switches to a second set-up with the alpha test off and COLOROP set to SELECTARG2. It then returns to the first set-up, probably the fixture's default MODULATE2X, with the reference raised to 100. It draws a blue quad with the same 0x40 alpha over the green area. That quad must now fail the test, so the pixel stays green. A stale reference of 5 would let the blue through. The test then turns the alpha test off again.